When a user's program is killed while it upgrades the shared database, the database stays shut down. Every other user's open then waits for a while and fails with a message saying to run "gfix -online", and nobody can work until an administrator does that by hand. The message does not say which login the command needs. The wait shows nothing and cannot be cancelled. Opening a database that an interrupted upgrade left behind should recover it on its own: finish the upgrade and bring the database back online. Waiting should be visible and cancellable, and the manual instructions should be complete.

Today openWhenOnline loops until the database opens. If the connection lands in a database whose shutdown mode is not zero, it closes the connection straight away so the upgrade can bring the database back online. It sleeps in pauseBeforeTryingAgain and tries again until SHUTDOWN_WAIT_SECONDS pass, then throws DbError with shutDownText. That design assumes someone is still attached and will finish the job. After a killed upgrade nobody is attached, so every opener closes, waits and gives up. The only remedy is gfix, and the text does not even say it has to run as SYSDBA with the database password.

The key is what single-user mode guarantees. The engine lets exactly one attachment in, and only while no other has the database. If our connection opens and finds mode 2 (single-user), nobody else is using the database, and whoever shut it down is gone. That is a sure sign the upgrade died, not a guess based on timing. So the open should report what it found instead of closing, and openWhenOnline will return Online or LeftShutDown. I will not treat every nonzero mode alike. An administrator's shutdown in multi-user or full mode may let the connection in beside others, and that proves nothing. Those modes keep being waited for and are never taken over.

To finish the work, SingleUserAttachment needs a second way in. Besides shutting the database down as it attaches, it must be able to attach to a database already left in single-user mode. I will add a Mode with ShutDown and TakeOver. TakeOver raises SingleUserRefused when another program got there first or the database is online again, since between our look and our attach someone else may have recovered it. Because the engine allows only one attachment, the caller probably has to let go of the plain connection before taking over; I need to check how openAndCheck sequences that. The resumed upgrade only works if every step can tell that it is already done. The schema steps' done-selects have to be written for that, and they probably need it most for steps that run in one transaction each.

The waiting also needs a face. A sleeping loop cannot drive a window, so pauseBeforeTryingAgain becomes randomPause, which only picks the duration. The loop can then wait while a notice window stays responsive, and cancelling raises EVersion with a message saying to try later. In the same spirit, run takes an afterEach callback so the upgrade's window answers events between statements. leave() detaches while keeping the database shut down, for work on the file that needs no program attached. That is probably the guarded structural steps on the embedded engine, but I still need to look at that code.

shutDownText gets fuller wording. It says the database may be held by another program for SHUTDOWN_WAIT_SECONDS or shut down by its administrator, and it gives the gfix command with ISC_USER=SYSDBA and ISC_PASSWORD. It points to database_password in velta.conf beside the program. The header's opening comment changes too: opens no longer merely avoid shut-down databases, they avoid only one that another upgrade is using.

Tests should pin down several things. A database left in single-user mode with nobody attached comes back as LeftShutDown, and the upgrade then completes and brings it online. A multi-user or full administrative shutdown is waited on and never taken over. TakeOver is refused when the database is online or already taken. Cancelling the wait raises EVersion. randomPause stays within its bounds. run calls afterEach once per statement and rolls back on failure. shutDownText names the database, SYSDBA and the settings file.